Counting the keys or identifiers under a node (countNode with the system's own countNode and readNode) is slow on large indexes. Every page of the subtree that the cache does not hold is read from the file in its own transfer, in tree order, so a count over a big tree issues one small read per page. When no overflow pages are involved and reads go straight to the file, a count should get through pages that lie close together in the file with far fewer transfers. The result must not change, and a damaged tree must still be rejected.

Today NodeWalkReader::at finds the page at an offset in its cached pages, checks it and returns it. On a miss it goes to readLevel, which calls readFile for exactly one page. countSubtree recurses through the tree this way, so a count with no overflow pages still costs one transfer per uncached page, in depth-first order, which jumps around the file. A sum does not depend on the order pages are visited, so the count can take a whole level at a time and sort that level's child offsets. Sorted offsets often lie near each other, and one larger read can then cover several of them.

I am adding readRun. It starts at a given index in the sorted offsets and extends a run while each next offset is non-negative and not in the cache, the gap from the end of the run stays within kRunGapBytes, and the whole span stays within kRunBytes. It reads the span once into a run_ buffer that is allocated on first use. pageOfRun then copies each page out of that buffer into the level buffer through readLevel, so the checks on a page are the same as on a normal read. A run of one page falls back to at(). Cached pages go through at() so they are counted as hits. Runs are made only when file_->direct() is true. A readDataAt replaced by a script would see multi-page calls it does not expect, so that case keeps per-page reads. Runs are also skipped when pageSize_ exceeds kRunBytes. I move the cache lookup out into cachedAt so at() and readRun can share it.

A tree walked by levels has no recursion-depth stop for cycles. So mostPages bounds the total number of children at dataSize / pageSize + 1, and countByLevels raises bad data once branches claim more children than that. depth is still passed to at() and pageOfRun, so kMaxTreeDepth still applies. The caller uses countByLevels only when it reads no overflow pages. The other case keeps countSubtree.

Tests should pin these down. Counts must match the recursive walk for both onlyKey values. A tree with a shared child or a cycle must raise EINVAL. Cached pages must still be counted as hits. A replaced readDataAt must still be called once per page with page-sized reads. Offsets just past the gap and span limits must split into separate runs.